The shared test helpers in this header are more verbose than they need to be. The tick callback in Advance spans several lines, and ClickLbl spells out its parameter name and click point at length. Tighten them to match the terser style the other test files are moving to, without changing what the helpers do.

Today Advance hands clock.AdvanceTo a multi-line lambda. It calls window.TimerTick(id), then returns !window.Ended(), so ticks stop once the window ends. ClickLbl takes a Qt::MouseButton named button, defaulting to Qt::LeftButton, and clicks Lbl(w()) at QPoint(10, 10). Both work. They only take more room than the rest of the suite, which is being trimmed alongside: comments are shortened and another lambda is folded into a comma expression.

I'll fold the lambda body into one return that uses the comma operator. TimerTick still runs first, and the result is still !window.Ended(). I'll shorten the parameter to b and let {10, 10} brace-initialise the QPoint position argument. The one risk is the comma form: it relies on TimerTick's result, probably void, simply being discarded, and the sequencing still guarantees the tick happens before the ended check. No behaviour changes, so the existing window tests serve as the check. They should still compile and pass unchanged.